Rewriting many files is slow because each changed file waits for its own flush to the disk before it replaces the original, and only then does the next file start. Several rewritten files should be on their way to the disk at once, so those waits overlap. The results reported must stay the same, and so must their order.

Today CleanOneSource keeps the FileRewrite on the stack, and the output sink calls CommitRewrite straight away. That call flushes the temporary file and then puts it in place, so every changed file pays the full flush latency one after another. I want the sink to only begin the flush through a new StartCommit and mark the result as waiting. The file is then put in place later, so the disk can take several files together. For that, SourceResult needs an AwaitsCommit flag and an owned std::unique_ptr<FileRewrite> Commit. The rewrite moves to the heap so it can outlive its source. A free FinishCommit completes the replacement. If it fails, it turns the result into a TroubleResult carrying the rewrite's Reason, keeps the Note, and releases the rewrite.

The job holds results and commits them in order once a window's worth are waiting, or when the held results are passed on. The window has to fit within half the open-file limit, since each rewrite holds several files open, and within the temporary-file slots per job. It is clamped to at least one. Tests should check three things. Output order must not change. A failed final replace must still report trouble for the right source. A window of one must behave like today's immediate commit.